When the app asks to restart itself, for example after an update, the GTK build just exits and never relaunches. The restart should actually happen once the run finishes, and a failure to relaunch should be reported instead of being silently dropped.

Today `arrancar_con` builds the app through the backend and returns whatever `ejecutar()` gives back. Nothing afterwards checks whether a restart was requested during the run. In the GTK backend, the updater and process factories were stubs reporting the service as unavailable. They now point at real services, so something can ask for a restart, and the launcher has to honour that request after the main loop ends. I keep the exit code from `ejecutar()` and ask `marco::reinicio_pedido()` whether a restart is pending. If it is, I reset the app's unique_ptr first, so the window and its web processes are gone before a new run starts in this same process. Only then do I call `marco::reiniciar_si_se_pidio()`.

If the relaunch fails, I go through `fallar` with a message rather than returning the normal code. With no request pending, behaviour stays exactly as before. A test should pin down three things. No restart request means the code is returned unchanged. A request means the app is destroyed before the restart is attempted. A failing restart makes the launcher fail instead of exiting quietly.